Counting items by display name with a "*text*" pattern that has case or diacritic sensitivity or word-start matching cannot use the exact trigram count. Today it always falls back to scanning every name in memory, even when the literal is rare and only a handful of files could match. Such counts should come back quickly when few names contain the literal, and the result must stay exactly the same as the full scan's.

Today countNames takes only a Pattern. For a plain "*text*" substring it asks store_.countTrigramMatches for the folded literal and returns that count when it is non-negative. Every other case, including patterns where the trigram count is not exact, goes to names_.refresh and a scan of all names. For a rare word that wastes work, because the trigram table can already list the few rows that contain the folded literal. What it cannot do is apply case, accent or word-start rules. So I want to list the candidates through forEachTrigramMatch, load each with store_.byId, and let compare decide whether it matches. compare needs the whole QueryNode, so countNames has to take the node instead of the pattern. The declaration in the header and the caller in count change with it.

I cap the collection at a fixed number of rows. The callback stops once the list passes that cap, and I use the list only when the listing succeeded and stayed within the cap. Otherwise the scan is cheaper than fetching rows one at a time. Literals shorter than three characters have no trigram, so they skip this path. The test should build the trigram table and check that diacritic-sensitive and case-sensitive counts such as "*esum*" and "*Resume*" agree with the scan.